When one item's page sends the reader somewhere else, the batch cycle treats it as a verification wall at once. It stops the whole queue and waits for the user, even when the item was only taken off sale and the next one would load fine. The wall should be declared only once no item page is left that could tell a real wall apart from items that simply moved. At that point every held item should go back on top in its order. Separately, giving a line back to an empty address box leaves a blank first line, and that should stop.

Today `onPageLoaded` asks the analyser whether the page is a detail page. If it is not, it compares the asked address with the reported one using a local `movedElsewhere`. A different host or path yields `Rejection::Walled`, and `holdAtWall` runs straight away. It puts that single item back at the top, logs the 要求验证 message, saves the lists, stops the cycle and emits `verificationWall`. One item that redirects because it was withdrawn therefore halts a whole run. The user must press 启动 again, and the same item is tried first and walls again.

What I want is to hold moved items instead of judging them one by one, and keep taking further lines. If some later item loads as a real detail page, the marketplace is not walling us, and the held items can probably be settled as items that moved. Only when the pending list runs dry and everything held moved elsewhere is it a wall. Then `holdAtWall` gets all of them and reports the last address moved to. The held set has to survive a pause and a shutdown, so pausing should put the undecided items back. `underWayLines` has to list the waiting items plus the busy one, in order, so `ListFile` writes them all first in the pending section. A single under-way line is no longer enough. The moved check moves onto `Marketplace` so the cycle and anything else can share it. Items that were sent back must not be skipped as already downloaded, or a held item could vanish on retry.

I could instead count consecutive moved pages and call it a wall after some threshold. But any number would be a guess. Running out of pages to compare against is the one condition that actually decides it.

The address box bug is simpler. `rejectLine` always prepends "\r\n" before appending, so an empty box starts with a blank line. I plan to pull the box-and-log part into `returnToBox`. It joins with a line break only when the box already holds text, then writes the reason and the 本次采集结束 line. `rejectLine` then just picks the reason text.

In the tests, the rejection cases and the page-lost case must now expect the box to equal the returned lines exactly, with no leading break. The wall test has to change shape. With only `Other` walled, `Good` would now load and prove there is no wall. So both `Good` and `Other` serve the check page. The expected pending list stays W-2 then G-3 in their order, and the plain non-detail page still goes to the box. The wall message is now logged on G-3, the last item held, ending with `Good`. After the check clears, both pages serve real details and both get downloaded.

I expect other test files to need this same fixture, probably one for the moved-items rule itself. So I am moving `BatchPaths` with its services, `quick()`, `runUntilIdleOrStopped` and `logOf`, plus the `Good` and `Other` addresses, into a shared header under a `batch_paths` namespace. The list file test should pin that several under-way lines are written first, in their order, ahead of the pending entries, and disappear once cleared.